A few statements in this database backup and restore source file are wrapped differently from how the project's formatter would lay them out: a query string passed to `exec`, two multi-line call sites, a chained `.arg(...)` continuation and the `replaceHeld` signature. As a result, running the formatter over the file produces unrelated whitespace churn, and that noise ends up mixed into real changes. The file should match the formatter's output exactly, with no change in behaviour, so later edits to this code review cleanly.

The affected spots are all layout. In `readShippedTables`, the sqlite_master query is broken after `QStringLiteral(`, leaving the string on its own line. In `fillFromBackup`, the `execStatement` call for `PRAGMA defer_foreign_keys = ON` splits its arguments so that `&error` dangles alone. The `columnsToCopy` call wraps earlier than it needs to. The `.arg(quotedName(table.name), list)` continuation on the INSERT statement is indented less than the expression it continues. The `replaceHeld` declaration breaks its parameter list in the middle. None of this is wrong, but it is probably not what the project's formatter settings produce, so any automated formatting pass rewrites these lines.

My plan is to make each spot match what the formatter emits. Where the whole argument list fits on one continuation line, it opens the parentheses and puts everything on the next line, as with the `QStringLiteral` query, the `execStatement` call and the `replaceHeld` parameters. Where it does not fit, it fills the first line as far as it can, as with `columnsToCopy`. The `.arg` continuation is indented further, past the start of the `QStringLiteral` it modifies. I could instead leave the file alone and tell the formatter to skip it, or hand-tune the wrapping to my own taste, but either way the churn would come back on the next formatting pass. Matching the tool's output is the only approach that stays stable.

I have to be careful that this really is whitespace only. The `||` chain guarding `applySchema` and `execStatement` keeps its operands and order. The INSERT text and its `%1`/`%2` substitution stay the same. The `columnsToCopy` arguments keep the same order, including `SchemaBuild::ThisOrEarlier`. `replaceHeld` keeps its parameter types and names. Nothing in the error paths changes, such as `*refused`, the `primaryCode` checks or `common::isBusy`.

Other files might have the same drift, and it is worth running the formatter over the rest of the project to check. No new test is needed. The existing backup, restore and replacement tests should pass unchanged. The useful check is that running the formatter over this file afterwards leaves it untouched.